The decision procedures for error-detection (IPTProp) and error-correction (ErrCorrectProp) are tested only on small hand-picked codes and on a few large, specially structured ones. Nothing checks them against an independent definition on many varied codes, where search order and the mirrored pair/triple handling could actually hide mistakes. I want a randomized test. It should draw many codes over two- and three-letter alphabets with mixed word lengths. It should run channels that substitute or delete up to one or two symbols. It should confirm that each verdict, and each witness given, matches what plain distance computations say.

The existing tests in this suite build channels and codes by hand, plus a few generators such as randomWords and randomBlockCode, which draws fixed-length words. Deletion channels are used to stress memory on deep witnesses. None of this compares the automaton-based answers with a separate ground truth over a spread of random inputs. A bug in the order the search explores states, or in how mirrored tuples are pruned, could pass every current case.

What I need is an oracle that does not go through automata. For substitution channels allowing up to k changes, a code detects exactly when no two distinct words of equal length are within Hamming distance k. It corrects exactly when no two are within 2k. Words of different lengths never interact, because substitution keeps length. For deletion channels allowing up to k deletions, detection fails when one word is a subsequence of a longer word and the lengths differ by at most k. The check for that is an LCS equal to the shorter word's length. Correction fails when two words can each lose up to k symbols and meet. Requiring common + most < max(|u|, |v|) expresses that condition, since the longer word must drop at least max − common symbols to reach any common subsequence. I will write small helpers hammingDistance and longestCommonSubsequence, with a plain dynamic-programming table, for this.

For the channel, I will build a transducer whose state counts the errors made so far, from 0 to most. Every state copies each letter and stays put. Below the limit, a state either deletes the letter (output Epsilon) or substitutes a different letter, and moves up one. All states are final, so fewer than most errors are allowed as well. sftOf takes initial and final sets. I mark state 0 there and add the rest with addFinal. That matches how I expect those helpers to behave, but I should check their signatures. A channel mixing deletion and substitution would muddy the oracle, so the channel does one kind only.

The random parameters have to make both outcomes common. Lengths run from 1 to about 10, counts from 2 to 40, the alphabet is "ab" or "abc", and most is 1 or 2. Duplicate words collapse through a std::set. One edge case is a code that shrinks to a single word after deduplication. Both oracles then say true, and the procedures must agree. Words of length 1 under two deletions can be deleted to the empty word. The LCS formula handles that, because common is 0 and 0 + 2 < 1 is false. That correctly marks the code as not correcting. I use a fixed seed of 17 so any failure reproduces, and a SCOPED_TRACE prints the words and channel kind.

The test pins down agreement of noViolationP with the oracle for both properties. It uses ASSERT, since a wrong verdict makes the witness check meaningless. When a violation is reported, validPairWitness and validTripleWitness must accept it. This confirms the witness really is two or three code words related through the channel, not just that some answer came back. Using the existing witness validators keeps the test consistent with the rest of the suite, rather than re-checking witnesses by hand.

Two hundred rounds should give broad coverage while keeping the run short. Codes are small and the channels have at most three states. I place the test next to the other DecideSearches cases, after the random generators it sits beside. No production code changes for this.